Report paths reach the window code as UTF-8 text, and they are being turned into filesystem paths implicitly. On Windows that reads the bytes in the ANSI code page, so a report whose folder or name is Chinese gets a wrong file URL or page. Paths given as text should be read as UTF-8.

Right now `_file_url` and `page_for_window` take only a `std::filesystem::path`. Callers that hold a report path as a `std::string` pass it straight in, and the implicit string-to-path conversion does the rest. On POSIX that is harmless. On Windows, though, the narrow constructor decodes the bytes in the ANSI code page, so a name like 穗衡 turns into mojibake before `file_url_of_absolute` or the private-folder check ever sees it. I could fix each caller, but they are easy to miss. So I'll add overloads taking `const std::string&` that go through `path_from_utf8` and then forward to the path versions. The string overload is then chosen over the implicit conversion, and any call with a string lands there automatically.

There is a catch. A bare string literal now matches both overloads ambiguously, which is why the test has to wrap "x y.html" in `std::string`. The other test cases should build paths with `path_from_utf8`, and the POSIX-only cases starting with "/" should be skipped on Windows, where such a path gets the working drive. Tests should check that a Chinese UTF-8 path gives the percent-encoded URL, and that a relative path still comes out as an absolute file URL.